When the trading status service cannot be reached, the error message only says the connection failed. It does not say which service was tried. Users with several settings, or using the built-in simulated service, cannot tell what failed. The message should name the service: its URL, with any user information hidden, or the local simulated service when no URL is set.

Today TradingStatusWorker::Start stops the thread and resets the client when the connection does not open in time or is refused. It then throws Error with the fixed constant kConnectFailed. That text tells the user to check the network or LUMORA2_TRADING_STATUS_URL but never says which address was tried. Start already has the url in hand, so a constant can't carry it. I'll replace the constant with a static function that builds the text from the url, and declare it in the header. The existing comment on Start that mentions kConnectFailed will be updated to the new name.

There are two edge cases. An empty url means the simulated service, so the message should say "(本地模拟服务)" instead of showing an empty string. A real URL may embed credentials, so I'll pass it through corvlib::WebsocketClient::ShownUrl, which probably masks user information. Before that it goes through ShownText from base/symbol_texts.h, presumably to quote the text safely. A test should check both the empty-url wording and that credentials in a URL don't appear in the message.